When saving fails during a format conversion (the "change format" command), when writing a contact sheet, or when writing titles, the user sees only the bare "could not be saved" message. It gives no file name and no reason, so the user cannot tell which file failed or what went wrong. Examples are a full disk, a file-size limit, a read-only folder, or a missing folder. The message should name the file that could not be written and say why, in the system's own words or as a plain note such as "no space left on the disk", so the user knows what to fix.

Today mnuFmtClick reads the MSG_SAVE_ERR text once into errorText, and its fail lambda shows exactly that string. The sheet save in TfrmMltImg::btnSaveClick and writeTitles do the same, each passing Lang->GetMsg("MSG_SAVE_ERR") straight to platform::showError. The failure reason is known somewhere below these calls, since errno is set by the write, but it is dropped before it reaches the message. I want the three callers to share one builder, SaveFailedMessage(*Lang), that puts the translated lead text first. It then adds a newline, the path of the file that failed, a MSG_SAVE_WHY separator, and the reason. Where to declare it, and where the last failing path and error are recorded, still needs a look at name_list and the writers. Building the text in one place keeps the format from drifting between callers. Adding the path by hand at each call site would not work, because only the writer knows which of several files failed.

The reason needs care. For ENOSPC the message should use the translated MSG_ERR_NOSPACE text. A read-only filesystem and a denied access get MSG_ERR_READONLY and MSG_ERR_ACCESS. Other errors fall back to strerror, for example EFBIG when RLIMIT_FSIZE is exceeded. In conversion, the failing file is not always the picture. When a small JPEG fits but its BMP thumbnail does not, the message has to name the "TN.bmp" file built from the working copy's stem. When the BMP itself does not fit, it names the ".bmp" file. Converting to JPEG over the same name names the new ".jpg" target.

Once mnuFmtClick calls the builder, the errorText local becomes unused. It should go, rather than stay as a stale snapshot.

In this test file I pin the exact box text. For the same-file rewrite under an RLIMIT_FSIZE limit, the text is MSG_SAVE_ERR, newline, the working path with a .jpg suffix, MSG_SAVE_WHY, then strerror(EFBIG). For the full work folder, each case carries its failing suffix. The reason depends on disk.how(): MSG_ERR_NOSPACE when the simulated disk reports ENOSPC, otherwise strerror(EFBIG). The existing checks stay alongside. The record, working copy, thumbnail and the Modified flag must still be unchanged, so a more detailed message does not hide a partial write.